When a user designs a layout from the abre layout screen and closes the designer without saving, every edit is lost with no second chance. The unsaved edits should be kept beside the template, so that the next designer session on that same layout offers to restore them once.

Right now, showLayout in Tfrmabrelayout saves the template and calls clickGenerate when the designer session ends with a save. When it ends any other way, nothing happens, and whatever the user changed is gone. Autosave already writes a recovery side file during a session, but that file is removed when the session ends normally. So I need a separate store for discarded edits. I'll add a static Autosave::keepDiscardedEdits that takes the report and writes the edits to a second side file. The record is based on the template bytes currently on disk, which means a template saved or unpacked since then won't match and won't be offered. Autosave::start then offers those edits once, and offerRecovery now returns whether it recovered, so the two offers don't collide.

In showLayout I only keep the edits when ppDesigner->designerWindow() exists and its layoutChanged() is true. An unchanged close should leave no file behind. The template itself stays untouched. A test should check three things: a changed but unsaved close leaves the side file, an unchanged close leaves none, and the next session offers the edits once and the file goes afterwards.